When a socket component is driven by the host's own event loop, two things go wrong. A level-triggered host loop keeps waking for ever on a write interest that nobody holds any more, because it is not told when interest bits are dropped. A component destroyed inside one of its own calls also has no way to make later wait steps stop, since an interrupt is used up once. The host should hear each real change of the watched events and nothing else. It also needs a permanent stop. Asynchronous requests with a negative Timeout additionally need to know how long a connection has made no progress.

Today AddEventMask and ClearEventMaskBits call RegisterSocket on every change when externalLoop_ is set. The wait step itself clears the write and connect bits it serves, and that path never re-registers. A host that polls the registered mask level-triggered keeps spinning on writability that is no longer wanted. Re-registering on every call has the opposite fault: it chatters. So I want to remember the mask the host was last given, in registeredMask_. SyncExternalWatch re-registers only when eventMask_ differs from it and a descriptor exists. I'll call it after the poll in the wait step, so I split the existing body into PollAndDeliver. AsyncSelect and SetExternalEventLoop reset registeredMask_ to 0 so that the next sync hands the socket over again.

For destruction from inside a call, RequestInterrupt is not enough, because ConsumeInterrupt clears interruptRequest_. Halt sets a sticky halted_ flag. ConsumeInterrupt then treats halted_ like a request and restores interruptRequest_ from it instead of zeroing it. TcpConnection::MayRead must also refuse reads while halted. IsHalted lets callers check for it.

The asynchronous HTTP request needs MsSinceTimeoutStarted to compare quiet time against the magnitude of a negative Timeout. It is measured from deadlineArmedAt_ with TickDistance, so the tick wraps correctly. Tests should pin down several things: a write interest cleared by the wait step is re-registered exactly once, and an unchanged mask is not. After Halt, every later wait step reports an interrupt and no read happens. A negative-Timeout request with no progress ends with "Timeout."